Voice chat is always off in the host today, because the app hands the control a call client that never connects. I want calls to actually work through liblinphone, using each machine's default audio devices until the device picker's choice is saved.

Right now main builds a rtc::NoCallClients and passes it as the last member of PlatformServices. The comment says no call client is linked in yet, so every call request from the control goes nowhere. Now that there is a liblinphone-backed client, main should build that one in its place, and the rest of PlatformServices can keep its current arguments. The new client needs a way to learn which audio devices to use. The device picker's choice isn't stored anywhere yet, so I'll give it a provider lambda that returns a default rtc::DeviceChoice. That means the machine's default devices every time.

I'm using a callback rather than a fixed value so that once the choice is stored, only the lambda has to change. I also need to swap the include from RtcClient.h to rtc/LinphoneClients.h. The build probably has to link liblinphone too, and I should check that. A test should confirm the host starts and builds PlatformServices with the Linphone clients, and that an empty DeviceChoice falls back to the default devices.